The percent fields on the field-driven style pages are plain edit boxes. People can only type into them, and every keystroke writes a clamped value straight into the style. Other numeric fields in the property UI offer spin arrows and commit only on Enter or leaving the field. These percent fields should look and behave the same way.

Today CFieldStylePage keeps a vector of CEdit objects in m_numbers. Each one is subclassed in OnInitDialog with LimitText(3), filled in LoadControls with SetDlgItemText, and parsed by hand in OnCommand on every EN_CHANGE. That parsing rejects non-digits, clamps to the field's minimum and maximum, rewrites the text while guarding with m_loading, and writes the number into the style. It duplicates what CSpinEdit already does. I'll drop m_numbers and put a CSpinEdit class control in the dialog template. The class has to be registered before Construct. In LoadControls I'll BindInt it to f.number with f.minimum and f.maximum on every load, so the control writes the field itself. The page then only has to mark itself modified when WM_SPINEDIT_CHANGED arrives for a Percent field. The header then needs SpinEdit.h instead of Edit.h. Whether m_loading is still needed for other controls needs a look.

The behaviour change is that a value now commits on Enter rather than per keystroke. The existing styles-sheet tests that type into ids 409 and 447 therefore have to reach the edit part through the CSpinEdit and press Enter. The tests should still check clamping: typing 0 must give a plotMargin of 1. The TypeSpin helper moves into the shared page-driving header so both test files can use it.